When a notification is activated, Pinlet puts the verification code on the Wayland clipboard by handing it to wl-copy. Fed that way, the code can end up written to a file on disk, and the file can stay there after Pinlet quits or the session ends. A one-time code should live only in memory. It should never be written anywhere a later reader could find it. The Wayland integration test should prove this. No file may hold a copied code while each code is the selection, and none may hold one after Pinlet has quit and the compositor has stopped.

Today the test checks one thing. Activating a notification makes the code pasteable, read back with wl-paste, before any click in Pinlet, after another application copied something, and after a click in the panel. It also counts log lines ending in "via=wl-copy", which tells me the app sets the clipboard by running wl-copy. What the test never asks is where the code went on the way. I suspect that piping a code into wl-copy leaves it in a temporary file for as long as wl-copy serves the selection. If that file is not cleaned up when the session ends, a one-time code sits on disk. The app side is moving to the wlr-data-control protocol, so Pinlet offers the selection itself and no helper process gets involved. The expected log line becomes "via=wlr-data-control", still counted three times, with no error lines.

To prove the property I need a file search. It takes the code's bytes and returns the files that contain it, looking only at files touched since the test started. Without the time bound, anything older would only add noise. I record testStart at the very top of main, one second early, so coarse modification times don't hide a file written in the first instant. The Messages database under ~/Library/Messages has to be excluded, because the fixture writes the message texts there and they contain the code by design.

The fixed codes 904417, 120448 and 557301 don't work for this. They could already appear in some file, or in a file left by an earlier run, and that would give a false failure. Each run therefore draws three random codes, and the message templates take the code through arg. The panel-click step now compares against the second code rather than a literal.

The helper that activates a notification grows. It records every code in copiedCodes, waits until wl-paste returns the code, and then asserts that no file holds it, listing any offending paths in the failure message. Checking while the code is still the selection catches the case where a file exists only while the selection is being served. The existing wait for the paste moves inside the helper so every step gets the same check.

copyElsewhere feeds wl-copy on stdin today, which could write "something else" to a file. That string isn't a code, but I want the other application to behave the way I expect. Passing the text as an argument keeps it in memory, and the comment should say why.

The second half of the check runs after qExec. By then the PinletApp scope has closed. I stop the compositor explicitly, as a logout would, and search again for every copied code. QTest has finished by that point, so a leftover file is reported on stderr in QTest's "FAIL!" style and the exit code is forced to 1. That way CI still fails. This step catches files that are written or kept only while shutting down. I need to confirm that HeadlessSway has a stop that waits for sway to exit, and that calling it twice, once here and again in the destructor, is harmless. I also need to confirm the search helper exists or gets written, and that it skips paths it can't read instead of failing.